When DISPLAY names an X display that accepts the connection but never answers, as the listener of a dead ssh forwarding does, opening the application hangs forever. Such a display should count as one that cannot be opened. Window use should then fail with the usual one-line message, which says the display did not answer in time. Painting should fall back to offscreen. A batch or interactive run must never stall at startup.

Today OpenApplication picks the platforms with ChoosePlatforms, builds the "<who>: cannot open the display (...)" text from DisplayNamed, and hands everything to the toolkit. The toolkit's xcb connection waits without a bound, so a listener that takes the connection and stays silent blocks us before any of our fallback logic runs. I can't bound the toolkit's wait. Instead I probe the display myself first, with a timeout, and only when DISPLAY is set and xcb is in the chosen list. If it is silent, or a stop request arrives while I wait, I drop xcb from the list. I also append ", which did not answer in 5 s" to the named part, so both failure messages say why.

A refused or unknown display still goes to the toolkit, which notices that at once. Because a stop may now land during the probe, the "painting offscreen" line should not be printed when StopRequested() is true, since the run ends next anyway. The header comment has to describe the new bound. Tests should cover stripping platform entries that carry ":args", and a probe against a listener that never replies returning Silent within the wait.